Rays cast from far away at thin pieces (a thin segment, a thin polyline's children, a thin two-vertex polygon) can report a crossing well off the true one. A ray from about 11,700 units at a 0.56-long piece is reported 15 units early. This breaks anything relying on those fractions and normals at long range. Hits should stay within a rounding bound of the double-precision crossing of the same float inputs, at any distance, with the normal facing the ray's start. A thin two-vertex polygon should answer every ray exactly as a thin SegmentShape over its vertices.

RayVsSegmentTwoSided first places the segment's ends against the ray's line, and that part stays as it is. It then tests the ray's start and end against the segment's line. It does this with areaP1 = Cross(q1 - p1, q2 - p1), and derives areaP2 from areaP1, areaQ1 and areaQ2. It requires strictly opposite signs, guards the span areaP1 - areaP2 against overflow with std::fabs, and returns areaP1 / span. The normal is flipped by Dot(segmentNormal, q1 - p1).

The trouble is the scale of those measures. Both vectors in areaP1 run from the start to a segment point, so the product is about the squared distance. For a short piece far away, the two large terms nearly cancel and the float result loses most of its digits. The derived areaP2 inherits that loss, and so does the quotient. That explains hits many units early at thousands of units out.

I'll measure against the segment's own edge e = q2 - q1 instead. startHeight = Cross(q1 - p1, e) and approach = Cross(p2 - p1, e) are each about distance times |e|, so they keep their precision however far the start lies. Their quotient is directly the crossing along p1-p2. The side test then collapses into one check, 0 < crossing < 1. I prefer this to keeping the areas and patching the cancellation, or to moving to double. It stays in float, it is fewer operations, and it drops the separate overflow guard and the cmath include.

The edge cases have to fall out of that one comparison. A start on the line gives 0 and an end on it gives 1, both rejected. A ray along the line gives 0/0, which is NaN and fails. A parallel ray divides by zero and fails. A quotient that overflows to infinity or underflows to zero also fails. For the normal, startHeight equals Dot(RightPerpendicular(e), q1 - p1), so flipping on startHeight > 0 ties the normal's side to the same number the crossing came from.

The thin two-vertex polygon should share this cast. I'll add an internal helper, declared in its own header and defined out of line in this file, so other polygon casts don't carry its code. It takes the ray into the local frame and calls RayVsSegmentTwoSided. It treats a fraction above maxFraction as a miss, written so that a NaN fraction or NaN maxFraction also misses, and it leaves the hit untouched on a miss. It must repeat SegmentShape::RayCast operation for operation; I still need to check the segment cast and the polygon's thin path and wire the polygon to the helper. Tests should cast every thin kind (the bare crossing test, segment, polyline child, two-vertex polygon) against pieces 0.01 to 10 long from 100 to 10,000 units, in the world frame and in a turned, far-off frame. They should hold each hit to the double-precision crossing within the derived bound and check the normal faces the start. A maxFraction below the crossing by more than the bound must give a miss. The fuzz harness should hold thin pieces to the same bound and require identical answers from polygon and segment.